When the program runs on a German desktop, a port typed with a decimal point such as "5700.4" is misread, because the toolkit puts the process into the desktop's locale. Numeric fields should read and write numbers with a point as the decimal mark, whatever the desktop's language.

NumericEdit::value() parses its text with std::strtod. That function follows the process's C locale, and the toolkit sets that locale from the environment at start-up. Under de_DE, strtod expects a comma, so on "5700.4" it stops at the point. Then *end is not zero and value() returns 0 rather than 5700.4. setvalue() writes with an ostringstream that uses the global C++ locale, which may also be a German one, so it should be imbued with std::locale::classic(). For reading, I won't switch the process locale back and forth around each call, because that touches global state. Instead I'll use strtod_l with a "C" locale_t. I'll create it once with newlocale in a small fixedlocale() helper, so other code that must not follow the desktop, such as system error texts, can share it.

newlocale can return null if it runs out of memory. In that case I fall back to plain std::strtod. Empty, partly parsed and non-finite input still give 0. A test should put the process in de_DE.UTF-8, enter "5700.4", and expect port 5700. It should skip when that locale is not installed.